When the window-placement store's INI path names a FIFO or a device such as /dev/zero instead of a regular file, the store should refuse it at once. Today a FIFO can block the read until some writer appears. Opening keys on such a path, reading placement from it and writing placement to it should all fail immediately. Each refusal should log a warning that names the file and says it is not a regular file. The odd file must never be replaced by a regular one, so the window simply keeps its own placement.

The registry-style store (RegistryFile) and the WindowPlacement INI helpers, readIniFile and writeIniFile, sit on top of the shared INI reading. That shared code probably opens whatever the path names. A FIFO then blocks until a writer shows up, and a device like /dev/zero feeds bytes without end. A save through the usual write-and-replace path could also put a regular file where the FIFO or device was. The same guard is going in for the private-profile loader, the settings file and the thesaurus lookup tool. Their tests expect the message "Cannot read "<path>": it is not a regular file." (the lookup tool's says "Cannot read the thesaurus file "<path>"" instead), and for a folder "it is a folder, not a file". The placement store should behave the same way and probably inherits the check from the shared reader, so I don't want a separate check here.

What I expect: openKey for CurrentUser returns false both with and without create. The store's warning comes once per key it opens, so twice in all. readIniFile and writeIniFile with every option turned on also return false. Afterwards the path must still not be a regular file. Whether the shared loader does the file-type check before it opens the file still needs a look, because opening first is exactly where a FIFO blocks.

The test is data-driven, with one row for a FIFO made by mkfifo in the temp dir and one row for /dev/zero. It needs sys/stat.h. It ignores the exact warning text twice, and it creates the FIFO only if the path doesn't already exist, so the test can be rerun.